The step-by-step test of whole demonstrations keeps its own copy of which listing lines and flowchart labels light at each step, which "Нет" label lights when a comparison answers no, and when the memory panel shows. The window and robustness tests keep their own versions of the same knowledge. The copies can drift apart, and every new check means writing the bookkeeping again. The tests should share one description of how the window ought to look after each action, and the demonstration test should compare the whole window against it after every step, not only the pieces it tracks today.

Right now `run` clicks `Command1_Click`, then walks the path calling `Cmd_Next_Click`. It keeps its own `litLines` and `litLabels` sets, filled from `kLabelsOfStep` and `kNoLabelOfComparison`. A comparison's "Нет" label counts as lit only when the next step in the path is `s + 4`. After each step it checks listing lines 0–23, `lbl_alg` 0–26 and the memory panel, which should be visible for `s >= 2 && s < 24`. At the end it checks a list of leftovers: A and X at zero, `Lbl_MemA` empty, some lines still highlighted, the button and timer states. `nothingOutsideTheSteps` writes out its own version of the idle window. All of this repeats what a demonstration does, and the other tests repeat it again in their own ways.

The shared model now holds that knowledge in one place. It has the per-step label table (with -1 meaning none). `compare` adds 4 to the counter and lights the no-label when the left side is not greater. `assign` fills a memory cell and a caption. `clearDisplays` empties memory and restores `kIdleCaptions`. I want this test to drive the form with `PLAY(form, u"S", &model)` and `PLAY(form, u"N", &model)`. Then the check of the whole window after each action happens in one place, which probably includes the button, timer and panel states the old end checks covered. I still need to confirm in the driver that passing a model really compares after every action. If it does, the per-step loops and most of the end checks are redundant, and I can drop them instead of keeping two sources of truth. I could keep the local tables and just add the model, but that keeps the drift problem.

The model can't parse locale text on its own terms without copying the form's parsing. So each row gets a `numbers` column: what the three boxes should read as. I feed that to the model with `type(i, boxes[i], numbers[i])` while setting the same text into the form through `inputBox`. This matters most for the ru_RU rows. "0,5" reads as 0.5, and "2.5" typed with a dot still has to read as 2.5. If the form parses differently, the model's memory cells and captions won't match and the comparison fails. `textOf` can use `inputBox` too, instead of naming `Text1` to `Text3` one by one.

The edge cases still need covering. "4,4,4" shows that equal is not greater, so every comparison jumps by four and lights its no-label. In "4,5,3" only the first comparison answers no. In the ru rows the captions must use the comma separator; `numberText` formats with the default locale and no group separator. At the end of every path, step 24 leaves the counter at 0. The path loop still asserts `stepCounter` equals each path element before stepping, because the model's counter only matters if the form follows the same route.

The textual checks per step stay; they pin down literal captions such as "X = 2,5" independently of the model, so a shared bug in formatting would still show. The end keeps the result texts in the boxes and that A is back to an integer type. The model doesn't seem to track A's variant type, so that check stays here. `nothingOutsideTheSteps` becomes: call `DemoAl` and `Timer1_Timer` with the counter at zero, then expect `differences(form, DemoModel())` to be empty. That covers counter, highlighting and hidden memory in one statement.

Includes shrink accordingly: `<set>`, `QCheckBox` and `QPushButton` go, while `demomodel.h` and `driver.h` come in. The window and robustness tests move to the same model and driver in parallel. Their own snapshot and read-back helpers retire there.